The header comments for the STI and FFT analysis functions are too vague to code against. They say "-1" or "0 or -1" without saying which inputs fail. They don't say where a short impulse is padded, whether level arrays are copied, or whether repeated getFilteredImpulse calls give the same result. They also don't say how the STI is weighted and corrected, or what absolute scale and window fftStep uses. Callers have to read the implementation to interpret numbers or handle errors. Each comment should state the exact behaviour, failure cases and scaling a caller sees today.

The current comments for initSpeechTransmissionIndex and its siblings are short, at most four lines each. The init comment lists bad arguments only loosely ("null response, n < 1, non-finite or non-positive rate"). It says nothing about an upper bound on the rate, nothing about a response that filters to silence or overflows, and nothing about which later calls still work on such an object. getFilteredImpulse is described only as "the squared octave-band-filtered impulse". fftStep only says "Hann-windowed power spectrum in dB". A user can't tell the dB reference from that, or which Hann variant is used.

I want the header to be the contract, so I'll document behaviour as the code has it, not change the code. The failed init has two tiers. With null impulse, n < 1, or a rate that is NaN, not above 0 or above 1e7 Hz, nothing is stored. The 1e7 Hz bound limits how much padding a short response can demand. When a band's squared filtered response sums to zero or to a non-finite value, the padded response is kept but there is no matrix. So getImpulseSize and getFilteredImpulse still answer, while getModulationTransferFunction, the level setters and getSpeechTansmissionIndex return -1 (or -1.0). I'll also note that the padding goes to ceil(1.6 * sampleRate) samples with the response at the end of the frame, and that the band filters are the 48 kHz designs applied unchanged at other rates. Before writing either claim I need to check both against the implementation.

The least obvious point is that getFilteredImpulse doesn't reset the band filter. Each call continues from the state the previous pass left, and the analysis itself made the first pass. I'm stating that plainly rather than implying repeatable output. Whether it should reset is a separate question that this comment-only work doesn't settle. For setNoiseLevel and setSignalLevel, I'll say the values are copied, and that a null pointer or a non-finite level returns -1 and keeps the previous levels. For getSpeechTansmissionIndex, I'll spell out what it does. The female weights give 125 Hz no weight, and there is a redundancy correction between adjacent bands. The noise reduction is m / (1 + 10^((N-S)/10)), and apparent SNR is clipped to ±15 dB. The result is not clamped and is computed afresh on every call. -2.0 means a setter never succeeded. initSpeechTransmissionIndexWithFile expects a mono WAV at the file's own rate and returns -1 for a null path or any readWaveFile failure.

For fftStep, the window is the symmetric 65536-point Hann 0.5(1 - cos(2πn/65535)), as the FftAnalysis source states. I'll give the bin formula 10 log10(c|X_k|²/65536²), with c = 2 at bins 0 and 32768 and 4 otherwise. I'll also give reference readings because the window gain isn't corrected: a full-scale sine on a bin reads -6.02 dB, a constant 1.0 reads -3.01 dB at bin 0, and silence gives -infinity. The comment also says each step is independent, the buffer is untouched on -1, and the buffer must hold 65536 values.

Nothing else has to change functionally. In the FftAnalysis source I'm only realigning trailing comments on kSpectrumBlockLength and the frameIndex/frameCount fields. Every number I write needs checking against the code first, especially the 1e7 bound, the ceil padding, the end placement and the ±15 dB clip.

Tests should pin each documented claim:
- fftStep on a bin-centred full-scale sine gives about -6.02 dB, a constant 1.0 gives about -3.01 dB at bin 0, and zeros give -inf; buffer[32769..] is unchanged.
- A rate above 1e7 or NaN still returns a handle, and getImpulseSize on it returns -1.
- An all-zero impulse keeps its padded size but getModulationTransferFunction returns -1.
- Two getFilteredImpulse calls on one band may differ.
- setNoiseLevel with a NaN entry returns -1 and leaves the earlier levels in effect.
- getSpeechTansmissionIndex with useLevels before any successful setter returns -2.0.